When a checkout on the order options window cannot be confirmed, the next click finds the delivered row already stored and writes the window's current exit onto it. That retry path is only checked for the report and price fields. Nothing shows that the rest of the row matches what a first checkout would store: the order's copied fields, the factory-warranty data such as the store, and the exit date and time. Nothing shows either that a retry the disk refuses leaves the stored checkout usable. Both need to hold, or a delivered record silently loses data.

The test for an unconfirmed checkout opens an order that sets only its status. It makes the first click unconfirmable, changes the observation and unit price, and clicks again. It then checks Relatorio9, Relatorio5 and ValorCobrado on TblApEntregues and that TblManutencao is empty. With an almost empty order, the test would pass even if the retry dropped every field copied from the order, or wrote a different exit date or time. So it says nothing about whether the retried row is the row a first checkout would have stored. That is the guarantee I care about. I am also factoring the row writing into one routine, writeDelivered, which takes as its source either the order or the delivered row a stored checkout left. That makes it worth pinning down that both sources give the same result.

I want the order built from merged(EveryCopiedField, ...) with Tipo set to GAR.DE FÁBRICA and a Loja. The factory-warranty fields are only copied when the type is the factory warranty, and Loja is probably among them. Before any click I take a snapshot of the order's Copied columns plus Loja. After the successful retry I expect the delivered row to show exactly those values. I also extend the exit check to DataSaida and HoraSaida, expecting 2026-01-10 and 09:30:15, which the test setup presumably fixes as the current time.

The second gap is a click in between whose write the disk refuses. On the branch where the stored row was not deleted elsewhere, I add a click under StoreFault::JournalKept. It should answer "Não foi possível dar saída nesta Ordem de Serviço" and keep the window visible. The click after it must still find the stored checkout, write the latest values onto it once, and close the window. If a refused write disturbed the stored row or lost track of it, that last click would either store a second row or lose fields. The row comparison catches both. On the deleted-elsewhere branch there is no stored row left to protect, so the refused click adds nothing there. The expectations for that branch stay: an empty delivered table and the "other operator" message.

The same refused-click step fits the sibling cases I am touching: the technician list correction in the config tests and the reconfirmed order entry, where fields the window no longer sets must come out empty. The test's leading comment should also say that the retried row equals a first checkout of those values, with the order's fields kept, and that this holds after a refused click too.